Several source files still carry hand-formatted one-line function bodies, long lines and misordered includes, and they do not match the project's formatter style. Bring them in line so running the formatter produces no churn and later diffs show only real changes.

In this file, Krhc_init and Krhc_handle are written as single-line bodies. The other files affected have the same kind of drift: the stub krusb_handle and ANRITSU_handleEvent, the query-echo accessors in the link code, and single-statement loops squeezed onto one line. The link code also has an include that sits outside alphabetical order, and the alignment of the terminator table differs from what the formatter wants. The formatter style probably forbids short functions on one line, wraps lines at a column limit, and sorts includes. Fixing the spacing by hand file by file would drift again, so I reformat everything in one pass and change no behaviour.

Krhc_handle keeps its exact expression, returning -1 when fd is negative and otherwise sleeping one second and returning 0. The comments stay where they are. No test covers this, and none should need changing. The only check is that the build still passes and that running the formatter a second time changes nothing. I still need to look at whether other files in the tree need the same treatment.